Some device models still show a placeholder page that only shows the model's name, where their settings screen should be. Every model should now open its real settings screen. The tests should then require a screen for every model and stop treating a placeholder or a missing screen as acceptable.

Today the profile test for viewBuilder accepts two kinds of page. One is a ChannelScreen or other settings view. The other is a fallback page, which is allowed only for models outside a fixed list (Quimbel, Wenlo, Rovane2, Sundra2, Pirok, Corvel, Sundra). That fallback must hold exactly one QLabel carrying the model name. In the screen tests, every case skips any model for which screenrig::hasScreen is false. So models without a screen are never exercised.

Once every model has a screen, the tolerance for placeholders only hides regressions. I am turning the fallback branch into ADD_FAILURE with "no settings screen" instead of deleting it, so a model that falls back fails loudly. I am also updating the comment to match. The shared property checks on deviceName and direction stay as they are. In the screen suite I am dropping every hasScreen guard, so all transcripts and rows must open a rig. Alongside this, I want tests to check that the picture widget itself matches the expected size, not only its parent. The mouse page's wheel slider and its step buttons should expose accessible names. The hasScreen helper probably becomes unused and needs a look.